Clearing a raw USB session should not reset bulk pipes that are working fine. Today it seems to send CLEAR_FEATURE(ENDPOINT_HALT) to the endpoints regardless of their state, which needlessly resets healthy pipes and their data toggles. Wanted: a clear resets only an endpoint that is actually halted, and leaves the others alone, and the session keeps transferring data afterwards.

As I understand the clear path for USB raw sessions, viClear sends an endpoint-halt clear to the bulk pipes without checking whether they are stalled. On a real device, clearing a pipe that is not halted still resets its data toggle, which can desynchronise it from the host. So before clearing each endpoint I want to ask its status (GET_STATUS on the endpoint) and only issue CLEAR_FEATURE when the halt bit is set. This is not cheaper than blindly clearing, since it adds a GET_STATUS per endpoint, but it avoids touching healthy pipes. I still need to confirm the simulator answers GET_STATUS from its halt state.

The test uses the simulator's control log. It counts requests with bmRequestType 0x02, bRequest 1 and wIndex equal to the endpoint, which is CLEAR_FEATURE to an endpoint. On a fresh session, viClear must send no clear to 0x81 or 0x01. After dev->halt(0x81), a second viClear must clear 0x81 exactly once and still leave 0x01 alone. Then a write of "after" followed by a read must come back as "after", which shows the pipes still work after the selective clear.